When a pasted sudoku screenshot is read, cells the reader was unsure of get marked "请核对" (a tinted background and an accessible description) until the person types into them, and undo and redo carry that mark with the grid. Cells that the solver's check changed should be marked in the same way. Those are digits the program wrote that the person may never have seen, such as an 8 put back where the picture was rubbed out. Today only the unsure-read case is covered by a test. Both cases should be covered, and marking them should rest on one clear rule rather than two overlapping ones.

Right now `CPictureInput::OnRead` builds the check set in two steps. First it sets every cell whose `result.certainty[i]` is below `kUnsureBelow`. Then it also sets every cell named in `result.changes`. The comment on `Fill` already says the check cells are "the ones the reader was unsure of or the solver changed", so both kinds are meant to be marked. The picture-input test, though, exercises only the first kind. It pastes `screenshot-half-erased.png` and expects cell 0 alone to be marked.

The second loop looks redundant to me. When the solver changes a cell, it replaces the reading that was more probable with another one. So the digit it writes should carry a certainty below one half. If `kUnsureBelow` is at least one half, that cell is already caught by the certainty test and the extra `set` adds nothing. I still need to confirm the constant's value and that `certainty` is reported for the written digit rather than the replaced one. Keeping one rule means there is one place that decides what "please check" means, and a comment stating why changed cells fall inside it. I'm dropping the loop and writing that reasoning where the bitset is built. I'm not keeping the loop as a belt-and-braces measure, because that would hide a regression in how certainty is reported after a change.

That makes the test the safeguard. If a solver change ever left its cell at high certainty, nothing else would catch the missing mark. So I'm turning `unsureCellsAreMarkedUntilTypedInto` into a data-driven test with picture, cell and digit columns. The first row is the existing case: `screenshot-half-erased.png`, cell 0, digit 4. The second is `screenshot-8-rubbed-out.png`, where r1c7's 8 is rubbed out. The reader sees that cell as empty and the solver puts the 8 back, so cell 6 with digit 8. Both pictures must still yield `kScreenshotPuzzle` after reading, and the second depends on the solver's fix for that.

The assertions become generic in the cell. Exactly that cell is listed under "请核对". Its accessible description reads "Cell N，给定，请核对" with N being 1000 plus the cell index, and its base colour is the dialog's `ToolTipBase`. For the negative colour check I need a cell that is definitely not marked. I use 6 when the marked cell is 0, and 0 otherwise. Undo (Ctrl+Z) clears the marks and redo (Ctrl+Y) brings back the same single-cell list. Then selecting the cell and typing the digit the person sees, even an unchanged one, ends the mark. The description drops "，请核对" and the colour is no longer the tooltip base.

The clipboard skip and the reading timeout stay as they are for both rows. In the header, the `Fill` alias only gets rewrapped onto two lines. Its signature and meaning stay the same, so callers are unaffected. If the second row fails, that tells me changed cells really do need the explicit set, and I'd revisit the assumption rather than weaken the test.